When a modal dialog runs under the headless UI and pressing OK starts work on another thread that will end the dialog itself (as a measurement does), the dialog is cancelled straight away. Instead it should be allowed to finish and return its own result, so tests and headless runs see real outcomes.

Today HeadlessUi::RunModal calls Init, runs the script, and presses IDOK if the dialog is still open. Then, if it is still open, it presses IDCANCEL and finally calls End(0). A dialog whose OK only starts a worker thread is still open right after OK returns. So it gets Cancel at once, and the measurement is aborted before the worker can end it with its own result. Sleeping or polling Ended() would be racy and slow. The model needs a way to say "I'm working and will end myself" and a way to block until End is called from any thread.

I'll add a virtual Running() on DialogModel that defaults to false, so existing dialogs behave as before. I'll also add WaitForEnd, which waits on a condition_variable_any tied to the recursive mutex; End notifies it. In RunModal I wait after OK and again after Cancel whenever the dialog is not ended and is Running(). The fallback steps still apply if Running() is false, but RunModal calls WaitForEnd with its default timeout of a year, so a Running() dialog that never ends can keep RunModal waiting that long. A test should use a dialog whose OK spawns a thread that sleeps and then calls End(42). RunModal must return 42, and Cancel must never be pressed. The header comment describing the headless policy also needs updating.